The velo command-line tool only knows `info IMAGE`, and it says nothing about .velo documents. Users want it to grow into a real front end. That means more commands, such as creating documents and applying colour adjustments to images, access to stored default adjustments, and quiet output free of codec warnings. It should also adapt its progress output to whether stderr is a terminal.

Right now main builds a QCoreApplication and copies argv into a vector of strings. It prints usage for no arguments or --help/-h, with exit status 2 or 0, and dispatches by hand to runInfoCommand, passing the remaining args, std::cout and std::cerr. Every other command name falls through to an "unknown command" message and status 2. With new, apply and a document-aware info on the way, that hand-written dispatch and usage text no longer belong in main. Each command now needs the same bundle: args, both streams, the user-defaults store, and whether stderr is a terminal. So I am gathering these into a CommandContext and moving dispatch into velo::runVelo. Tests can then drive the whole CLI in-process with string streams and a SettingsUserDefaults rooted in a temporary folder.

main keeps only what is process-specific. It creates the real SettingsUserDefaults, checks isatty on STDERR_FILENO, and silences qt.gui.imageio* logging so libpng colour-profile remarks stop showing up on stderr. Usage and exit-code handling move into runVelo, and I still need to check there that it keeps the no-argument and unknown-command behaviour. Tests should cover that dispatch end to end, for example apply across every corpus sample in each export type, and output that matches a direct reference adjustment pass.